Two places build a format's settings values from chosen list items. One is the settings dialog's confirmed state, in SettingsValues. The other is the shipped defaults, in DefaultFormatParameters. Both carry their own copy of the video-encoder handling, including the h264 extra keys, and of the channel, volume and audio-encoder handling, including the GSM rule that forces 8 kHz mono. The copies can drift apart. If they do, confirming the dialog would no longer write what the defaults write. One shared rule set is wanted, with unchanged output.

SettingsValues takes the selected video item from state. It stores the codec from VideoCodecForItem. When the lowercased item is "h264", it copies each key in kH264ExtraKeys from the profile section if H264ExtraValueAccepted allows it. It then writes sample rate and audio bit rate from the state text. After that it maps channel and volume through their item functions and stores the audio codec. For "gsm" it overrides the sample rate to "8000" and channels to "1". DefaultFormatParameters does the same steps with item(...).text. The header promises these two give the same keys and values in the same order, so a duplicated block is a liability.

I'll pull the video part into one helper taking values, profile, section and the item. The channel, volume and audio-encoder part goes into another helper taking the three items. The sample-rate and bit-rate writes stay at each call site, before the audio helper. That keeps the order intact, and the GSM override still lands after the plain sample rate, so 8000 wins. I won't fold sample rate into the helper, because the two callers get that text differently (state text versus item text).

The helpers take string_view. SettingsValues holds no local strings any more, since SelectedItem returns std::string and the temporary lives through the call. Both helpers need declarations in the header next to H264ExtraValueAccepted.

Tests should pin down that defaults and a confirmed default dialog still match key-for-key. They should also check that GSM yields 8000 and 1, and that h264 extras appear only when accepted.